Models and scenes can only be loaded by a name under the configured folders. A scene saved with a model opened from elsewhere records that model's absolute path, and today that path is lowercased and resolved under the model directory, so the reload fails. Scene files at arbitrary paths cannot be opened either. Both should load from any path.

Right now loadModel lowercases the whole name to build the cache key and always passes modelPath(name) to importModel. namesByModel keeps the name as given, and saving writes that name out. So for a model opened from outside the model directory, the saved absolute path comes back mangled twice on reload: it is lowercased for the key and prefixed by modelPath. loadScene likewise always routes through scenePath(name), so there is no way to read a scene sitting anywhere else.

I'll treat a name that starts with '/' as absolute. It goes to importModel unchanged and keeps its exact spelling as the cache key, because other file systems are case-sensitive and two differently cased paths can be different files. Plain names keep the lowercase key and modelPath lookup as before. For scenes I'll split the body into a path-taking loadSceneFile, with loadScene delegating to it through scenePath. The empty-name guard must hold. Tests should check that an absolute path loads and round-trips through save and load. They should also check that differently cased absolute paths are cached separately, while relative names stay case-insensitive.